The "Histogram..." entries in the tree's channel and slice context menus do nothing today. The histogram window exists, but the tree never opens it. A user who right-clicks a channel should get its histogram over every slice. A user who selects several slices of one channel should get the histogram over just those slices. The entries should be available only when the selection makes sense: one channel, or slices that all belong to the same channel. Without this, the histogram window cannot be reached from the place where users pick the data.

The tree already has command ids for a channel histogram and a slice histogram, treecmd::kHistogramChan and treecmd::kHistogramSlice. As far as I can tell, nothing registers a handler for them, so the tree's command table does not serve them and the menu entries are dead. The histogram window already exists behind HistogramDialog::Run. It takes a document, a caption, a list of (channel, slice) entries and a parent. The missing piece is the wiring from the tree selection to that call.

I will put the handlers where the other per-selection property commands are registered. RegisterPropertyCommands already calls RegisterAttenuationCommands, so a sibling RegisterHistogramCommands fits that pattern. I considered giving the dialog a separate "whole channel" mode. Expanding a channel into one entry per slice index is simpler and lets the dialog keep a single input shape. A small helper will build that list from the sample. It returns an empty list if the channel is not found. The slice handler turns the selected slice records into the same entry type.

For captions, a single slice reads "Slice N Histogram" and several slices read "Multiple Slice Histogram". A channel reads "Channel 'name' Histogram". All of them are prefixed with the document title with its extension stripped. The channel handler returns early when no channel is selected and otherwise uses the first selected name. The enabling rules should refuse two channels at once and slices spread over two channels. Those rules probably live in the tree's command-enabling logic keyed on the ids, and I still need to check that they give exactly that behaviour.

The test goes into the existing histogram dialog test file. It builds a ZunTreeView over the fixture document and calls RegisterPropertyCommands. It checks that both ids are served. The dialog is modal, so Execute blocks. Before each Execute, I will queue a zero-delay QTimer::singleShot that finds the active modal HistogramDialog, records its window title and the sum of its model's counts, saves a screenshot and clicks Close.

The count sum is a good invariant: every voxel counted lands in exactly one bin. The whole channel should therefore sum to 64·48·6, and two selected slices to 2·64·48. That shows the right slices were passed, not only that a window appeared. I will also check the exact captions.

For the refusal cases, I insert a second channel, "Iron", with InsertChannel. That probably rebuilds the tree nodes, so I look up both channel nodes again afterwards rather than reusing the old pointer. I then assert that the slice command is disabled for a mixed-channel selection and the channel command is disabled with two channels selected. The selection helper clears every node in pre-order before marking the wanted ones, so earlier selections do not leak into later checks. The test needs QTimer, the property-commands header, the tree command ids and the tree view included.